The lognormal family can only be fitted with its shift estimated: either held at Cooke's end-point estimate, moved by the full Cramer-von Mises fit, or searched in the maximum-likelihood fit. A user who already knows the location, such as a physical lower bound, has no way to get the maximum-likelihood mu and sigma for that fixed shift, either as a named export or through the fit table. The exponential, gamma and Weibull families get the same kind of location-given fit. The lognormal should have one too, so that every shifted family offers it consistently. It should refuse an unusable shift cleanly and write nothing.

The lognormal fits in this file start from Cooke's estimate of the lower end point. FitLNCvM then minimises Cramer-von Mises over mu and sigma, or over the shift as well. FitLNML searches the shift with mu and sigma profiled out. None of them takes the shift from the caller. For a fixed shift, ln(x - shift) is normal, so the maximum-likelihood estimates are simply the mean of the logs and the root mean squared deviation about that mean, with divisor n. This needs no optimiser, so I won't route it through runFit or the CG and L-BFGS-B machinery. It is a direct closed form, computed in two passes: first the mean, then the squared deviations. Two passes keep it simple and avoid the cancellation a one-pass sum of squares can suffer.

The edge cases are in the inputs. If n < 2 there is no spread, so I return -1. If the shift is not finite, or is not strictly below sample[0], the log of a non-positive value is undefined, so I return -2. The check uses sample[0], which relies on the sample arriving sorted, probably from the copy fitExport makes. That is worth confirming. In both refusals nothing is written to mu or sigma. The export signature takes the shift as a const input before mu and sigma, unlike the other three exports, where shift is an output. I wrap it with fitExport and closedFormResult, the same pattern the exponential CML export uses, so I include the exponential/uniform/normal fits header for those helpers.

Elsewhere, the family table needs a lognormalCML entry that reads the shift from cell p[2] and leaves it untouched, flagged as location-given. The FitDist test must call this export with the shift first. It should check that FitDist matches the named export bit for bit at shifts below, just below, at and above the first value, and at NaN and ±infinity, including untouched cells on refusal.